Loading 3D polylines with many vertices spends more time than it should on each vertex that goes through the held-vertex fast path. For every such vertex, the loader searches the whole record again to find its flags group, even though the record is already known to match a learned layout. Learning that layout also goes over the codes several times to count groups. Each vertex should be read straight from the places the layout already fixes. The vertex types, positions and handles that come out must stay exactly the same, and failures must still be reported as they are now.

Today the class that learns a held-vertex layout walks the groups once. It records each code and the end offset of each constant value in m_text, and it counts the 5, 70 and 10 groups in separate variables, noting where the 10 stands. It then runs std::count over m_codes twice more to check that there is exactly one 20 and one 30. The layout counts as plain only when each of 5, 10, 20, 30 and 70 appears once and 20 and 30 directly follow the 10. In Loader::readHeldVertex the position is read at pointAt(). The flags are still found by looping over all of m_groups and parsing every group with code 70. That is a full scan per vertex on the path that exists to avoid such work.

The layout already proves more than the loader uses. A plain layout has exactly one 70, and a matching record has the same codes in the same order. So the flags sit at one fixed index in every matching record, just as the x group does. I will record that index while learning, store it as m_flags, and expose it through flagsAt() next to pointAt(). The loader then parses that single group instead of scanning. With exactly one 70 this matches the old loop: it parsed the same lone value and returned false if that parse failed.

While I am in the learning loop, I will make variable() return the code's place among 5, 10, 20, 30 and 70, or -1 for any other code. One counts array then replaces the three counters and the two extra std::count passes, and the plain test checks all five counts equal one. Callers that used variable() as a bool must now compare against zero. That affects the match loop, which skips comparing variable values. The push to m_ends was the same in both branches, because variable groups add no text. I will hoist it out of the branches, which leaves the stored ends unchanged.

Some edge cases need care. m_flags is assigned whenever a 70 is seen, so with several 70s it would end up at the last one. That does not matter, because such a layout fails the count check and never sets m_owner. m_flags starts at 0 like m_point, and it is only used once a record has matched a plain layout. A plain layout cannot put its 70 at index 0 unless that group really is the 70. The 70 may come before or after the 10; nothing assumes an order. forget() clears only the owner, so a stale m_flags is harmless for the same reason.

A test should load a 3D polyline whose vertices share one layout but have different flag values, and check that each vertex gets the type its own flags give. It should also check a layout with the 70 placed before the position, and one with two 70 groups, which must take the general path. Finally, a vertex whose flags value does not parse must still make readHeldVertex fail.